The tests that start the built program without a display repeat the same start, wait and read steps for every run, and the two tests do them differently. The trade-import test never checks whether the program finished before its timeout or ended normally, so a hung or crashed run can be read as a pass or fail for the wrong reason, and a failure often shows no output. The network helper also frees its reply by hand. I want one consistent, shorter way to run the program headless and check its exit code and message, with clear failure output.

Today the headless tests start the program in two ways. The --init-db test builds a QProcess for each run (first, second, help, refused) and repeats launch, waitForFinished(30000), the exit code and the stdout or stderr checks every time. Only some of those runs look at exitStatus. The import test uses a local lambda, run, that always puts "--database" first, ignores whether waitForFinished succeeded, joins stdout and stderr, and returns an empty QByteArray when the exit code is wrong. On success it gives back the text so the caller can call contains on it. So if the program runs past 30 seconds or crashes, exitCode() is whatever QProcess last has, and the check either fails with no sign of why or passes by accident.

The real need is one description of a headless run. I will add a small struct holding the exit code and the separate stdout and stderr, and a static run(args) next to the existing launch helper. It treats a run that did not finish, or did not end with NormalExit, as code -1. No expected code is ever -1, so a hang or crash always fails and never passes. Keeping out and err apart matters because the init-db test wants "Prepared the ODBC data source" on stdout and "already has the tables" on stderr, while the import messages can appear on either. For those cases a says(run, code, text) helper checks the code and searches out plus err. When the check fails it prints the code it got, the code and text it wanted, and both streams through qWarning, so a failure explains itself.

I considered keeping the lambda and only fixing its timeout handling. But it is local to one test, it hides the --database prefix, and it needs an optional third argument to swap in folder.sqlite. Making run plain means the import test builds its own list, db plus the arguments, and the folder.sqlite case spells out its own --database. That reads better than a defaulted parameter. The first import run is checked twice with says against the one stored result, so the program still runs only once there.

In the init-db test, the exit code checks and the text checks now come from the Run values. The refused case keeps its meaning: it used to check NormalExit and then code 2, and a code of 2 now already implies a normal exit. The second run, the help run and the refused run get the same protection, which only the refused run had before.

Two smaller cleanups fit here. fetch holds its QNetworkReply in a std::unique_ptr instead of calling delete by hand, and reads the status and body straight into the returned pair before the reply is freed. labelOf has only one caller, so I will inline it using QJsonDocument's operator[] on the parsed status document. With that, the QJsonObject include is no longer needed. The class comment still talks only about the company database and --init-db, and it should say the tests start the built program with a display and without.

None of this should change what the tests prove. The same messages and exit codes (0, 1, 2, 3) are expected as before, and the tests should still produce no x.csv or y.csv. What they should now also guarantee is that a run which times out or crashes fails loudly and shows its output.